Adding a goods record to the export buffer writes every column of the newly appended row, even when the value is zero, false or an empty string, and the new row's cells are already empty. The dataset now keeps uniform columns compactly and leaves appended rows costing nothing until written. Those needless writes of empty values waste that. Adding records should write only the non-empty values. A negative zero price must still keep its sign.

Right now DodajRec appends a row to towary and calls WriteColumns, which runs the whole goods record through the shared column visitor with ColumnWriter. That writes every int, flag, extended value and text cell. For a freshly appended row this is wasted work. The dataset test now states that columns holding one value in every row stay stored as that value, and that appended rows cost nothing until written. An explicit write of 0 or "" to such a column probably forces it out of that cheap form, or at least does needless work on it. I won't change WriteColumns itself, because it also writes back over existing rows, where an empty value has to overwrite whatever was there. Instead I'll add a separate visitor for new rows, driven by the same EachGoodsColumn. It skips zero ints, false flags and empty strings.

The edge case is the long double. A negative zero compares equal to 0, but its sign matters because records print it. So that visitor writes when the value is nonzero or std::signbit says it is negative. That needs <cmath>. The counters and nr_buf handling stay as they are. A test should check that a negative zero survives, and that repeated appends and writes still read back exactly, cell by cell.